On the tax inspector page, pressing the fiscalization button asks "this cannot be taken back" on every model, even one without the inspector's password lock. Only a model with the lock should ask: first that fiscalization is irreversible, then the inspector's password question. A model without the lock should go straight to fiscalization. A "Нет" to either question must send nothing to the register beyond the lock query. It must also leave the result display showing the previous action's result, as though the button had never been pressed. Nothing should appear in the error messages.

Today the page pins the irreversibility question as unconditional. With the lock off, the first press asks it and a "Нет" sends nothing. The second press asks it again, and with no password question it fiscalizes. That fits poorly with how the other inspector actions behave. Whether anything is asked there depends on the lock, and asking about irreversibility on a model that has no inspector mode at all is noise. So I am tying both questions to the lock. Without it, nothing is asked. With it, the irreversible question comes first, then the inspector's password question.

I could keep the old test and add a second one for the locked model. But the behaviour is really a small table: the lock state, the answers given, which questions appear in which order, and whether Fiscalization is called. I am writing it as four cases in one test and clearing the journal and the asked list between them. In the unlocked case I still supply two "Нет" answers. A question that should not be there would then decline and show up as a missing Fiscalization call, not slip past. I compare the question texts as a list so the order is checked too. In every declined case the only thing in writesAndCalls must be the lock query. That holds whether the refusal comes at the first question or the second. Every case also checks that errors stay empty.

The second point is the result display. The lock query runs before the password question and has a result of its own. If the display takes that result whenever an action is declined, a "Нет" would overwrite what the user last saw. A declined question should count as "nothing happened". So the display should keep the previous action's texts. The page code probably updates the display from whatever the driver last returned. I still need to look at where the decline path returns, and whether it refreshes the display before or after asking.

To pin that down I first run a locked GetRangeDatesAndSessions that returns code 3 with a description. I capture the displayed texts and assert that the result starts with "(3)", so I know a real result is on screen. Then I answer "Нет", advance the displayed tick to 500 so a refresh would show up even in the timing, and click again. The texts must equal the earlier capture exactly. The questions count is 2 because the list accumulates over both clicks: the password question is asked once on the accepted press and once on the declined one.

Edge cases: a decline at the irreversibility question must not reach the password question at all, which the second case covers. A yes followed by a no must still send nothing, which the third covers. And the existing test where the inspector's question is skipped where it need not be asked must keep passing. Ordering the irreversible question before the password question must not disturb that.

Beyond these tests, the fiscalization handler on the page has to change, and probably the shared decline path as well, so the result display is not updated after the lock query when the user declines. I should also check that the earlier test, where fiscalization asks twice and then sends the inspector's details, still matches the new order of questions.